The shadow tests are spread over about ten small cases. Each one builds the same "Hi" form from scratch, and they still leave gaps. The direction test only clicks the shadow switch. It never checks that choosing a direction steps the anchor for each of the four sides, or what the anchor, pen and marker are afterwards. The graded-colour test checks only the red and green bases. I want a shorter suite that still covers direction, depth, the base scroll and the graded switch, and that also checks the farthest copy's colour for every base.

Right now almost every shadow test calls prepareShadow with an explicit option. It then arms the form and checks one fact, so the same setup repeats across many TEST_F blocks. The helper passes 0,0 to prepare and sets startx and starty itself. It also sets shadowcolour to Shade. A file-level Side struct and a Size constant describe the geometry. The only test for the four directions drives Check17_Click for each case. The real path, where picking an option button moves the anchor and OptionDirection_MouseUp redraws, is tested only for Option2, in a separate test.

I plan to fold these into two tests. The first covers the directions. For each option I start the form on a different side, Option5 or Option2, so that choosing the case's option is an actual change. I expect the anchor to move one step back towards the text: 120 minus the side's x, and 80 minus its y. I then reset the anchor and release the mouse. After that I compare the picture with the expected shadow and check that startx and starty, the fore colour (Ink) and the marker (0) are what they were.

The second test follows one form through the depth and colour controls. VScroll1 at 4 gives a depth of 16. While graded is off, HScroll5 leaves shadowbase at 123 and the label at " Off", and it draws nothing. A right click on Text13 only takes the base rgb(10,0,187). A left click turns graded on with the red base, and there I can compare the whole picture against the plain-sum colours. After that I step HScroll5 through every value. For each one I check the label and the farthest copy's colour, which is 37 × 64000 added to the base with every channel stopping at 255. I visit 5, 4, 3, 1 and then 2, so the run ends on the green base. That lets the last check hit the one-step-out colour rgb(0,255,8). I use ASSERT_TRUE on setValueChecked so that a refused value stops the loop instead of leaving stale colours to compare.

Merging these costs some independence. A failure early in the second test hides the later checks. I accept that, because each stage builds on the state left by the one before, just as a user would reach it. Three of the old cases go away and are not carried over. One moved the anchor by half-unit steps. One checked that the QslPrint marker stays idle. One switched the shadow off. I should decide knowingly that their coverage is not needed, or else keep them somewhere.

To keep the new tests short I make a few tidy-ups. The geometry uses QPoint instead of Side. The font size is written as 60 directly. expectedShadow becomes static and takes plain as its default colour function. prepareShadow defaults to Option5 and passes 120,80 to prepare. Where several values are checked together I compare tuples. I stop setting shadowcolour to Shade, both in the helper and in the test that draws copies together. That is only safe if the form already starts with Shade as its shadow colour. That probably holds, but I need to check it before relying on it, or every image comparison will fail.

The tests should pin down these facts. Each direction steps the anchor towards the text and draws its copies k − 1 pixels out on its side. The anchor, pen and marker come back unchanged. Depth is the square of the scroll value. The base scroll is ignored while graded is off. A right click only takes the base. Graded copies add their share with each channel stopping at 255, and this is checked for all five bases.